Some push buttons have fixed sizes, and on some systems their captions are wider than the button, so the text gets cut off. Every caption, including the help window's topic buttons, should read in full without the button layouts being changed.

Today main sets the application font to 8 points by hand, and that font is what the fixed layouts were measured with. makeButton only sets geometry and focus policy, and HelpWindow builds its topic buttons directly at 153 by 25. Nothing checks whether a caption fits inside the button. A longer caption, or a font that renders wider, therefore loses letters. Resizing the buttons would break the measured layouts, so I shrink the font of just the one button that is too tight. I take the contents rect from the style's SE_PushButtonContents, leave a pixel of air on each side, and step the point size down by 0.5 while the advance is too wide. I stop at 6 points, since anything smaller would not read either.

The helper needs a button that already has its text and geometry. makeButton can call it itself. HelpWindow creates its buttons directly, so it must call the helper after setGeometry. I also move the dialog font setup out of main into a shared helper so the font and the fitting live together. main still has to set that font before any button is built, or the fitting would measure against the wrong base font. A font is only assigned when it actually changed. A test should check that a long caption ends up with an advance within the contents width, that the size never drops below 6, and that a short caption keeps the application font.